When the uninstaller runs, files that are still in use (loaded libraries, open files) stay behind after the removal passes. The user is not told about them, and nothing removes them later. Whatever is left should be deleted when Windows next starts, on both the NT and 95 families. If that cannot be arranged, the user should be told what to delete by hand.

Right now RemoveListedFiles deletes what it can over several passes. The uninstaller then deletes the list file, and a batch file handles the program file and its folder. Any listed entry that was locked during the passes just remains, even though the uninstall looks finished. I want a second step over the same list, ScheduleLeftovers, that returns a three-way result: nothing left, scheduled, or not scheduled. The caller can then choose which notice to show. The program file and the list file are excluded because the batch file and the caller deal with them. On NT I use the pending-rename list with files first in list order, then folders deepest first, then the program folder without its trailing backslash. A drive root must never be scheduled. The 95 family has only WININIT.INI's "[rename]" section, which needs short paths and cannot take folders, so a leftover folder becomes NotScheduled.

The caller also has to change. RemoveInstallation takes the program path and reports what is left. The batch writer gets a warning flag so that a silent run shows nothing. Tests should hold files open without delete sharing and then check three things: the result is None when only the program is held, the pending renames come out in the right order, and WININIT.INI gets short paths.